The source tree's formatting is inconsistent. Some one-line function bodies are kept on a single line while others are split. Access specifiers sit at different indents. Some long expressions run past the column limit, and some continuation lines are misaligned. A formatter run over the tree would rewrite all of these. That noise makes every real change harder to review. The whole project, library code, headers and tests alike, should match the configured style with no change in behaviour.

In this file, ErrnoKeeper puts its public and private labels at column zero, while the class body is indented four spaces. rux_fsync is written as a one-liner: it returns RUX_SUCCESS when rux_sys_fsync gives zero and RUX_ERROR_IO otherwise. In rux_format_new_file, the last rux_write_zeros call in the combined condition breaks the line after the != in a way that leaves the comparison against RUX_SUCCESS hanging on its own line. Elsewhere, the inline rux_sys_* wrappers, the test helper skip_fsync, a long ASSERT_EQ call, a long memmove call, and one misaligned rux_write_all continuation show the same pattern.

I want the formatter's output committed exactly, not hand-tuned. That way the next run is a no-op and the style stays enforceable. That means accepting some choices I might not pick by hand. One is expanding every short one-line body outside a class. Another is indenting access specifiers by two. A third is wrapping rux_write_zeros so its arguments align under the open parenthesis, with the comparison kept on the closing line. Only whitespace and line breaks move.

The risk is a formatter touching something semantic, so I still have to check the edits. None of them reorder operands, none change the short-circuit order of the || chain in rux_format_new_file, and no comment or trailing note loses its place. Probably no new test is needed. The existing suites, including the fuzz-style reader and the late-frame writer tests, should pass unchanged. Running the formatter in check mode afterwards should report nothing.